The design report is built straight from the live main window. It reads control texts and checkboxes and pulls the program name and language texts through report helpers that depend on the window. Building a report should need only the calculated design and the texts, so the report code no longer depends on the window. The CLI report command and the GUI export should produce the same reports as before.

Today the CLI's Run takes the program name from report::ProgramAndVersion, gets its texts from report::TextsOfWindow(dlg), and hands the whole CVelmoraDlg to BuildDesignReport along with the insight options. Inside, the report reads control texts by id and checks IDC_RADIO_AL. This ties the report to app/VelmoraDlg.h, app/WindowLines.h and app/ControlIds.h. BuildDesignReport now takes a Design, which holds the settings, material, picture, core lines and input lines as the window shows them. The window builds it through dlg.CalculatedDesign(options) right after calculating, so the printed inputs are still the calculated ones. The options move into that call.

For this file I include app/Version.h and call ProgramAndVersion directly. I build the texts with ReportTexts::FromSection(dlg.Lang().report). The GUI export needs the same edits. The report tests switch to DescribeLastCalculation and FromSection. They should still check that the losses and instruction match the window's labels, and that a Russian window gives a fully Russian report.